Today a run whose views cannot support the initial-offsets fit is only caught deep in ComputeInitialOffsets::execute(). That happens when every view has the same 1/cos(theta): one tilt angle, mirrored angles, or angles a hair apart. The run then fails there with a message about a singular fit. I want the same singularity judgement available before a run starts, from the tilt angles alone, so the run can be refused up front. The message should match the one the filter gives, so users see one consistent explanation.

Right now execute() builds the sums m00 = sum of c squared, m01 = sum of c and m11 = the view count, with c = 1/cos(theta). It forms D = m00 m11 − m01², takes the intercept b, and fails when D is not above 16 epsilon m00 m11 or when b is not finite. The threshold and the failure text live inline, so nothing outside the filter can ask whether a set of angles will work. I want pre-run checks to refuse such series and to say why in the same words.

I'll pull the determinant test out into a free function offsetFitIsSingular(m00, m01, m11) and keep the `!(D > roundingOfD)` form, so a NaN determinant counts as singular too. I'll add an overload that takes the angles in degrees and builds m00 and m01 from 1/cos, with m11 as the count. Building on the matrix version, instead of writing a separate "are all angles equal" test, matters. Mirrored angles such as ±30 give the same c, and near-equal angles differ only within rounding. Only the determinant test with the same tolerance agrees with what execute() will actually do. The message becomes a shared constant kSingularOffsetFitMessage, and the filter prefixes it with "ComputeInitialOffsets: ". The b-finiteness check stays in execute(), because the angles alone cannot predict non-finite counts.

Edge cases: at exactly ±90 degrees cos is near zero, so c is huge or infinite. An infinite sum makes D NaN or infinite, and the negated comparison should treat that as singular. An empty angle list gives zeros and is also singular. Both declarations go into the header with a vector include. Callers in the option checks still need wiring up, probably the file that now includes ComputeInitialOffsets.h. Tests should cover the following: a single angle, ±theta pairs, angles 1e-6 degrees apart and alternating ±90 all come out singular, {-30, 0, 30} does not, and execute()'s failure text is unchanged.